Outlook data files (.pst and .ost) are now read one message at a time, but the category table that sorts result types into groups does not know them. Their records therefore land outside the mail group. Messages that a user brings over from Windows Outlook should show up with the other mail, next to EML, Foxmail and the local Thunderbird and Maildir mail.

kCategories holds seven groups. Each group maps a display name to a pipe-delimited list of upper-case type tokens. The mail group "邮件" lists EML, FOXMAIL, OUTLOOK, OUTLOOKEXPRESS, THUNDERBIRD and MAILDIR. PST and OST appear in no group, so a record of either type falls outside every category. The fix that fits the table is to add PST and OST tokens to the mail string. The comment above the table explains why each newer type sits where it does, so it gets a clause for Outlook's data files too. The array size stays at 7, because no group is added.

There is one thing I am not sure of. The member records are described as carrying the type "OUTLOOK", and that token is already in the mail group. It is probably the store's own record, typed PST or OST, that needs the new tokens. I keep the leading and trailing pipes so that matching a whole token cannot confuse PST with a longer name. A test should check that PST and OST fall into "邮件" and that lookups of the other groups do not change.